The label-printer tests repeat the same setup in more than one place. The command-line run test and the print-run window test each build one of three kinds of queue: a Brother QL, a driverless ZPL, or a ZPL class over two listeners. Each then collects the printed labels from the listeners, decoding Brother raster or ZPL depending on the kind. These copies have already started to drift, for example in how and how long they wait for labels. I want both tests to share one description of "a label printer of this kind and its printed labels", so a fix made once applies to every test.

Right now `commandLine` keeps three `unique_ptr`s (`BrotherQlQueue`, `DriverlessZplQueue`, `ZplQueueClass`) and fills one of them based on `kind`. It copies `name` out of whichever one it made. For the labels, it calls `WaitForLabels<BrotherPage>` on `first` alone when the queue is a QL, and otherwise `WaitForLabels<ZplLabel>` on both listeners. `windowOnLabelPrinters` repeats the same queue selection. It then runs its own 60-second polling loop that decodes and scans each label while it goes. The two tests therefore differ in which listeners they read and in how they wait, even though they are answering the same question.

I'm moving this into `LabelPrinterOfKind` in the label queues support code. Its constructor picks the queue from `kind` and copies `name`, `created` and `problem` across, so each test keeps its `QVERIFY2`. It holds references to the two listeners, and `waitForLabels(count)` returns decoded images, up to a 60-second limit. Handing back `QImage`s, and not the page or label structs, lets callers leave the decoders alone. Both decoder includes can then leave the e2e test file. It is probably fine for the QL path to read both listeners as well, because nothing should be sent to `second` in that case.

There are some edge cases. If the timeout is hit, the method returns however many labels it has, and the existing `QCOMPARE` on the count still catches a shortfall. The helper owns its queue, so the queue is removed when the helper goes out of scope, the same as before. Copying is deleted so a queue can't be removed twice. The helper waits with `QThread::msleep`, not `qWait`, so I need to confirm the listeners still receive jobs while no event loop is running. All three kinds should still pass in both tests.